PageContainer manages its Pango context and layout with raw pointers. Its destructor has to remember to unref the layout and give the borrowed context back to the shared pool. This is easy to get wrong and leaks if construction fails partway. Ownership should be automatic, so that the context always goes back to the pool and the layout is always released.

Right now the header stores `PangoContext* pango_` and `PangoLayout* layout_`. The constructor takes a context from the pool and builds a layout on it. The hand-written destructor calls `g_object_unref(layout_)` and then `giveBackPangoContext(pango_)`. The Pango support header now returns an RAII handle from `takePangoContext()`, a unique_ptr whose deleter gives the context back, so the raw pointer no longer fits. I'll make `pango_` that handle type and `layout_` a `GObjectRef<PangoLayout>`. I'll add includes for GObjectRef and PangoSupport to the header so it stands on its own.

Member order matters. `pango_` is declared before `layout_`, so the layout is destroyed first and the context goes back afterwards, the same order the manual destructor used. Once that holds, the destructor can be defaulted. The constructor passes `pango_.get()` to `pango_layout_new`. A test should check that a page taken and dropped returns its context to the spare pool and leaks no layout.